The similarity screen and the decision screen each build the same layout by hand: a caption and a slot list on the left, a formula panel beside it, and a store hook that writes the panel's text into the current instance type's formula row for the selected slot. The two copies differ only in the caption text, so they can drift apart. This layout and storing behaviour should live in one place on the shared formula-screen base. Any future slot-based screen should get it identically, and both existing screens should look and behave exactly as they do now.

Right now frmSimilarity and frmDecision each build a QHBoxLayout holding a QVBoxLayout. That column gets a QLabel caption and a list from the file-local helper NewSlotList, which names it "lstSlots" and caps its width at 220. Each then adds a panel from AddPanel("") with stretch 1 and puts the row into Body() with stretch 1. Last, each installs a store function that calls WriteFormulaRow(Db(), InstanceType(), FormulaSlot(), text). The only difference between the two is the caption, "Situation slots:" versus "Decision slots:".

I'll move all of this into a single protected method on FormulaScreen. It takes the caption, a callable that returns the current slot's column name, and an out-pointer for the list, and it returns the panel. I pass FormulaSlot as a std::function rather than making it a virtual on the base. That keeps the base free of any slot concept that other formula screens don't have. The out-pointer lets each screen keep its own lstSlots_ member for the currentRowChanged connection and for LoadSelectedFormula, which stay in the subclasses. I also fold the store function into the helper, because both screens write to the same row shape. The order matters: the slot callable has to be read when the panel stores, not when the layout is built, because the selected row and the instance type change over time. So the lambda captures the std::function by move and calls it on every store.

With the helper gone, NewSlotList can be deleted from this file. The base needs includes for QHBoxLayout, QLabel, QListWidget and <functional>, plus a forward declaration of QListWidget in the header. Whether this file still needs its own layout includes is worth a look. A test should check that each screen still has a widget named "lstSlots" with maximum width 220 next to the formula panel, and that storing writes to the row of the slot selected at store time, not the one selected at construction.